A width range in a rule does not agree with what the rules themselves write. When a rule sets a width given in millimetres and the decal is in mils, the value written there is converted and rounded. A later range test with that same width at one end can then reject it, because ranges are compared exactly in millimetres. An equal test of the same value, by contrast, accepts it. Range and equal tests should judge a field the same way, in the decal's unit, so that a value a rule writes always passes a test that names it.

Today `lengthPasses` splits by kind. An Equal test compares the field, as read in the decal's unit, against the test value. If the decal is in the other unit, it compares against `inOtherUnit`, which is the value converted with the rounding `milsToMm`/`mmToMils` apply. A Range test does something else: it turns the field into millimetres with `exactMm`, which uses the unrounded `milsToMmExact` for mils, and checks that against `lowMm`/`highMm`. `ReadLength` caches that exact millimetre value in `mm_` for the many tests of one field.

That is the source of the disagreement. Take a rule that writes 0.1mm into a mils decal. What lands in the field is 0.1mm rounded to three places in mils. Read back exactly as millimetres, that number need not be 0.1, so it can fall outside a range of 0.1mm to 0.3mm even though the rule wrote the range's own end. Equal gets this right because it works in the decal's unit. So I want every test to work that way: convert each end of a range into each decal unit once, with the same rounding a write uses, and compare the field there. Rounding to three places, halves to even, does not reverse order, so ends that are in order stay in order. It may make two close ends equal, which is harmless.

I could instead make Equal exact as well, but that would break the point of the whole change: the written value is the rounded one, and that is what the tests must accept. So `Length` gets an `in(Unit)` that returns the value in a decal of that unit, or nothing when it has too many digits to convert. `LengthTest` then holds `low[2]` and `top[2]`, indexed by `unitIndex`. That helper moves into the header so the pass code and the rule reader can share it. `equalTest` becomes a degenerate `rangeTest` with its kind set back to Equal. `lengthPasses` becomes one check: Any passes, Number passes any number, and otherwise both ends must exist in the decal's unit and bound the field. An end that cannot be converted makes the test fail in that unit rather than throw.

Other code follows from this. `milsToMmExact`, its test, and `ReadLength::mm` with its `mm_` cache go away. The pass code's `inUnit` and its `written` cache can go through `Length::in` instead of repeating the conversion. Its check that an Equal width converts to both units becomes `low[0] && low[1]`. The reader's reversed-range check compares the ends in the low end's unit. Whether the high end can be missing in that unit still needs a look, because a reversed range is found by dereferencing both. The benchmark for the exact conversion is replaced by one that runs a long mils field against a millimetre range through `ReadLength`, which should stay linear in the field's length.

Tests should pin down a few cases. A width a rule writes into a decal of the other unit passes a range with that width at an end, and it also passes an equal test of it. An equal test and a range with the same value at both ends agree on every field. A range whose end has too many digits to convert fails fields in the other unit but still works in its own. A field that is not a number fails every test except Any.